Other Windows tests cannot capture a window's screen pixels or compare two pictures. Screen capture only works on the window a `WindowHost` owns, through its `Capture` member. The pixel comparison sits in an anonymous namespace inside one drawing test file. Tests of other windows, such as dialogs, need to grab any window's client area and report how it differs from an offscreen render.

Right now `WindowHost::Capture` takes the editor handle from `Editor()`, reads its client rectangle and copies the pixels into a surface. The handle is fixed inside the member, so no other window can be captured the same way. The comparison that ignores alpha and reports the count and first mismatching position lives in an anonymous namespace in the editor drawing test. So the shared helpers cannot reach it.

I will turn the body of `Capture` into a free function that takes an `HWND`. `Capture` becomes a one-line call to it with `Editor()`, so current callers keep working. The early return for a null handle or a failed `GetClientRect` comes along with the body, and callers still get an empty surface in those cases. I will move `Mismatches` unchanged into this shared file, next to `RenderOffscreen`, and declare both functions in the header after the class. I must delete the anonymous-namespace copy from the drawing test, or its calls to `Mismatches` will be ambiguous. Its behaviour must not change: it returns "sizes" when the dimensions differ, an empty string when the pictures match, and otherwise a string with the count and the first position. The existing drawing tests should keep passing as they are. They already check capture against the offscreen render, so they cover the moved code.